The app tells the user when the room's CO2 goes red, but it gives no advice on airing. It never says how long to open the window. Readings should go to something that can say this, and it should use a configurable outdoor CO2 level, 420 ppm by default, as the floor that airing brings the room down to.

Right now App builds the window, the Archive and the home page in its constructor. In start() it creates Co2Alert and connects HomePageState::readingsArrived to it. Nothing looks at how the CO2 level moves over time to judge ventilation. I'll add a VentilationMonitor and make it the way it is done for the Archive. It is parented to m_window, exposed through setShared, handed to the home page through setVentilation and reachable through App::ventilation(). I create it in the constructor so the home page has it before start(). I connect it to readingsAppended rather than readingsArrived. I infer that it needs the appended series, not the single latest value the alert reacts to.

Settings gain co2Outdoor with the stored key "co2Outdoor" and a default of 420, plus a loader and a reset. Whatever calls the other loaders at startup probably needs to call loadDataCo2Outdoor too. That still needs a look. A test should check that the monitor is created once, that it is shared, and that it receives appended readings, and that resetForTesting restores 420.